Running the payslip GUI with a help request or a bad command line should not need a display. Today the program builds the Qt application and sets it up before it looks at the arguments. A usage error or a help request therefore still depends on a working display, even though it only prints text and exits. The command line should be checked first. The window system should start only when the program is actually going to show something.

At present, main constructs the QApplication, calls SetUpApplication, builds the argument vector from QApplication::arguments(), and only then calls RunDesktopHost. RunDesktopHost parses the flags with cli::ReadModuleCall and prints usage to stderr with status 2 on a cli::UsageError. So every exit path from parsing happens with the GUI already initialised. To fix this I split RunDesktopHost into two parts. The parsing part fills a cli::ModuleCall and returns -1 when the program should go on, or a non-negative exit status when it should stop. The second part creates QtUi, ScopedUi and the preview windows and returns 0 or 1 depending on whether TFormMain was shown. I keep RunDesktopHost as a wrapper that chains the two, so any other caller probably keeps working.

Main then reads argv directly, because QApplication::arguments() does not exist yet at that point. Any argument conversion Qt used to do is lost, which probably matters only for unusual encodings. Using -1 as the sentinel means a real status of 0 (for example after help) still returns early. A useful test runs the binary with a bad flag and no display and expects status 2 plus the usage text.